The live-message dispatcher parses every message into one reusable buffer that grows to fit the largest message it has seen and never shrinks. A single message of many MiB therefore pins that much memory for the whole connection. Large messages must still decode correctly, without leaving their parse memory held afterwards.

Right now parse_message asks yyjson_read_max_memory_usage how much the parse could need. It resizes the caller's kept vector of uint64 words to cover that amount and parses into a pool allocator over it. Small messages are cheap this way because the buffer is reused. But kept only grows, so one 16 MiB danmaku message leaves a buffer of tens of MiB attached to the dispatcher until the connection ends. Shrinking kept after each parse would throw away the reuse that small messages benefit from.

I will set a threshold of 1 MiB of worst-case parse memory. At or below it, the kept-buffer path stays as it is. Above it, I parse with read_json_utf8, which I expect gives the document its own allocation that is freed along with it. That path probably still needs YYJSON_READ_ALLOW_INVALID_UNICODE, and I should confirm read_json_utf8 uses it. The need == 0 early return stays ahead of the new check. The test should send a small message, then a huge one that contains invalid bytes, then the small one again. It should check that held_parse_bytes stays under 4 MiB after the huge message and after the small one that follows it. It should also check that the huge comment decodes in full with "?" in place of the bad bytes, and that the small message comes out the same before and after.